The host link currently reaches the logbook libraries and the mode grouping through process-wide globals. It should instead run on the program resources its caller owns. That way every window and the link share one logbook binding. It also lets the link be driven with substitute resources.

Right now, Receive in this header takes only the session state, the main window and the message. Behind it, Link() builds the HostLink lazily from host::ProgramSession() and the screen, so the link gets its logbook session from a global. The lookups in the windows call host::Library() and host::ProgramSession() directly as well. That global access is what keeps the link from sharing the caller's confirm::ProgramResources.

I'll add a confirm::ProgramResources& parameter to Receive. I'll also include confirm/program_context.h so the header is self-contained. Link then gets built from program.logbook.Session() and program.mode_groups. The doc comment should say the libraries load at the first handled message, since Link() is built lazily. The ProgramResources reference goes right after the state, matching the other Open and Load signatures. The main form keeps a pointer that Open sets, and it passes *program into Receive. I need to check that Open runs before any message reaches OnMessage, because otherwise the dereference hits null. The set-table editor and the Call QSOs window also need the reference threaded through. A test should check that Receive does nothing while detached, and that a catch-up builds the link from the supplied binding.